Cancelling a voicemail copy does not stop it promptly. The recording being copied keeps going block by block until it is done, and if it is interrupted it is reported as a failure, with a warning and a "could not be copied" count. A cancel should drop the partial file at once, stop the run, and count that voicemail as not copied rather than as failed.

Today the copy producer reads the extracted audio in 1 MiB blocks and writes each one without ever checking for a cancel, so a long recording runs to completion after the user has cancelled. In `_copyVoiceMails`, any result other than Copied, including an empty folder, goes down the same path: a warning naming the item and `_itemCouldNotBeCopied()`. An interrupted recording would therefore count as a failure. I want the block loop to check `CopyFailures::cancelRequested()` and return false with a "cancelled" error, so the atomic write drops the partial file. The temporary audio is still removed either way.

`copyVoiceMail` then needs to tell a cancel apart from a real write failure. When the write did not succeed and a cancel is pending, I note `CopyFailure::Cancelled` and return a new `CopyResult::Cancelled` instead of WriteFailed. The caller keeps the result in a variable, with the empty-folder case still mapped to WriteFailed, and breaks out of the loop on Cancelled. Breaking rather than continuing stops the remaining items from each starting and then aborting. This follows the same approach the folder-import path takes. The header enum needs the new value. A test should cancel during a multi-block recording and check three things: no target file remains, the item is not counted as failed, and later items are not attempted.